The bits box takes "0" or "1" and plays at 1 effective bit, below a useful minimum of 2. Full-width digits typed through a Japanese IME, such as "１６", are treated as invalid and fall back to 32. Typed bits should be read as the user means them.

Today EffectiveBitsFromText reads the text as an unsigned decimal of ASCII digits. It raises "0" to 1, caps "40" at 32, and gives 32 for empty text or text like "x5". I want the floor to be 2, so "0" and "1" both become 2. I also want each full-width digit, U+FF10 through U+FF19, read as its ordinary value. Full-width and ASCII digits may be mixed, so "2４" is 24. I plan to map the digits myself by their offset from U+FF10 rather than lean on a library conversion, which probably does not accept them.

The edges need care. U+FF0F, just below the full-width zero, must still count as invalid and give 32, so the range check is exact at its lower end. The existing results for "40", "" and "x5" must not move. The unit test pins these cases. The end-to-end test should type "0", see the box normalised to "2", and check that every captured 32-bit sample is a multiple of 2^30.